Every HTTP client object carries its request headers, response headers, download folder, version text and reading buffers inline, even when it never sends a request. A document keeps one client per engine and search term, and most of these sit idle, so that state is dead weight in every entry. The per-request state should cost nothing until a client is first used or configured. Behaviour must not change: the same request lines, version text, headers, proxy authorization, cookies and download paths. A never-used client should still report the default version and empty headers and folder.

Today the client holds m_requestHeaders, m_responseHeaders, m_downloadFolder and m_httpVersion as plain members. The reading code also keeps m_line, m_headerName and m_gathered as members so it can reuse them across lines and requests. Reset writes " HTTP/1.0" into m_httpVersion every time. The base socket class holds the destination, proxy, proxy user and password, peer and status text inline in the same way. So every engine entry pays for all of this whether or not it ever connects. The comments already make this argument for the two URLs, which are only made at the first request, and I want to do the same for the rest.

My plan is to group these fields into one private struct behind a mutable std::unique_ptr, with two accessors. Used() creates the struct on demand and returns it for writing. Held() returns either the live struct or a function-local static empty one, for reading. The version text defaults to a private constant, kHttpVersion, so a client without the struct still reports " HTTP/1.0" through GetHttpVersion. The alternative would be separate unique_ptrs per field, as with the two URLs, or a null check at every use. But these fields live and die together with a request, and one allocation with a single read path keeps the call sites simple. m_status stays a plain member, since it is only an int.

Reset can then no longer blindly write the version. If the struct exists, I put its httpVersion back to kHttpVersion. If it does not, Held() already yields the default, so nothing needs to be made. SetBrowser and the Connection default go through SetRequestHeader. I need to check whether SetBrowser defers through m_defaultBrowser, because if it writes headers directly, Reset would allocate anyway. RequestHeaders() is const but must apply the deferred defaults and hand out a mutable list, so it goes through Used(). That is why the pointer has to be mutable.

Every direct use of the old members changes. The status and reason resets in RequestOnce use SetStatusText and a helper that forgets the response headers, and ReadAnswer uses that helper too. That helper should not allocate when there is nothing to clear. HasUsableLength, BothKeepAlive, FetchPage, BodyFraming, SetCookies and GetResponseHeader all read through GetResponseHeaders(). DownloadFile builds its path from GetDownloadFolder(). BuildRequestLine appends GetHttpVersion(). CopyHeadersFrom goes through the setter and getter. ReadHeadLines takes the struct once via Used() and writes lines, names and headers into it, and the body gatherer uses Used().gathered. SendRequest can no longer read m_proxyUser and m_proxyPassword, which move behind the base class's own lazy holder. It fetches them with GetProxy instead, and still only adds "Basic " plus the padded Base64 of user:password when the user is non-empty.

There are a few edge cases. Pointers returned by FindValue on a client without the struct point into the static empty list, which is fine because they are only read, as long as nothing writes through Held(). A read-only call on a fresh client must not create the struct, or the saving disappears. The static empty object has to be built with the same default version text. The header include order also gets a small tidy-up.

Tests should check the following. A freshly constructed or Reset client reports " HTTP/1.0", empty response headers and an empty download folder. Reset restores the version after SetHttpVersion changed it. CopyHeadersFrom carries the version across. GET, HEAD and POST request lines still end with the version text. A proxied request with credentials still sends the same Proxy-Authorization header. Response headers, including the numbered set-cookie entries, are read and found exactly as before.